Adding untracked files to .gitignore is not a complete, self-contained operation today. The shell has to resolve the open folder to the repository root on its own, run the append, and then reload the repository separately. This should work like staging and committing do: one call from the shell that handles the open folder as it is, shows a busy text, and ends with a fresh repository view.

Right now `add_to_gitignore` takes a `GitignoreRequest` whose `repo_path` must already be the repository root. It rejects an empty path list, builds a rule per path with `gitignore_pattern`, asks git through `untracked_unignored` whether each path is still untracked and not ignored, and only then appends to `.gitignore`. It does not resolve the root, does not re-read the repository and does not run on a worker. The staging and commit code are being reshaped the same way, so I split this function to match. `add_to_gitignore_in_root` keeps the existing logic but takes the root and the paths directly. `add_to_gitignore_job` does the empty-list check, calls `resolve_repo_root`, performs the append and returns `refresh_after_operation`. `start_add_to_gitignore` builds the request from `app.repo_path` and starts it with the busy text "正在更新 .gitignore…".

Because the request now holds the open folder as the shell keeps it, its comment has to say that. The header also needs a forward declaration of `App` and the repo types for `RepoSnapshot`. The starter returns false when the app is busy, when no repo path is set or when the path list is empty. The job keeps its own empty-list refusal for direct callers. Tests should cover four things. Opening a subfolder still writes to the root's `.gitignore`. An empty list fails with "请选择未跟踪文件。". A refused path writes nothing. The starter does not start a job while busy.